The mixer has two problems with sounds that wait for the output. First, after the output's own hold of a new stream, a sound handed over after the hold can start at once, while one handed over before it is still waiting for its spacing. The later click then sounds first. Nothing should ever start after something handed over later.

Second, the warning that sounds were skipped for being late is printed only once per run. If the output falls behind again after playing in time, the user hears nothing. It should be told again each time skipping begins anew.

Today the `startFrame` lambda in `mix` computes each arrival's start as the later of `heard` and `at + lag_`. It then forces `heard` only for that one arrival, and only where it came at or after `heldUntil_` and would otherwise be late. That decision is per arrival. An earlier arrival still spaced behind `lag_` keeps its later start, while a newer one jumps to the front, so order breaks. The fix has to be decided over everything that waits together. Waiting sounds and waiting notes are first gathered into one list of times, which replaces the `consider` lambda and `notes_.earliest()`. I find the latest arrival that qualifies to start at once: it came after the hold, it would be late with its spacing, and it is not late started now. Everything handed over at or before it starts at `heard` too. What comes after it keeps its spacing. I update the `kLateSeconds` comment to say this.

For the warning, `droppedLate_` is a count, and the output turns it into a single message with its own `saidLate_` flag, set once and never cleared. A count cannot tell a new spell of skipping from the same one continuing. I replace it with a `skipping_` state and a `skippingBegan_` flag read by `skippingBegan()`, which is true once per spell. A private `skipped()` sets `skipping_`, sets `skippingBegan_` only where `skipping_` was not already set, and replaces every place that counted. The output drops `saidLate_` and prints whenever `skippingBegan()` is true. Where something starts in time, `skipping_` has to be cleared; I need to make sure that happens at the real start path.

Tests should pin down the whole sequence. One sound played in time is not told. The first one asked for too late is told. Further late ones in the same spell are not told. After one plays in time, the next late spell is told again, and that includes two late in one buffer and a drop while `delay` is unknown. Each report must be given only once. The held-stream test also needs to check that what came before the at-once arrival never starts after it.